A local client can connect to the AI bridge socket and send its request line a few bytes at a time. Each read only waits the receive time-out, so a slow trickle keeps a connection thread busy with no end. Reading one line should fail, in the same way as a timed-out read, once a total time limit passes. Without that limit, a few slow connections can hold the capped call threads and keep out real calls.

Today `readLine` loops on `::read`, retries on EINTR, throws "read: ..." on any other error, and throws "message too large" after more than `maxBytes` arrive with no newline. The socket's receive time-out bounds each single `read`. Bytes that keep arriving just inside that window reset it every time, so the loop can run on with no end. The server holds one thread per connection up to a cap and turns away the oldest connection still reading its request. It probably also wants each request read to end within its own answer time-out, and the per-read time-out cannot give that.

I am adding an overload that takes an optional `steady_clock` deadline. The existing two-argument form forwards `std::nullopt`, so current callers keep the old behaviour. Before each read, when a deadline is set, I `poll` for POLLIN with the remaining time rounded up to milliseconds. I clamp that value so it fits in `int`, and I restart the poll on EINTR. When no time is left, it throws `failWithErrno("read: ", ETIMEDOUT)`, matching the message of a timed-out read, so callers' existing SocketError handling covers it. A poll error other than EINTR throws with its errno. I use poll and not a repeatedly shortened SO_RCVTIMEO, because it needs no extra socket option calls and leaves the descriptor's timeouts untouched. A test should pin down that a line trickled in slower than the deadline fails with a "read:" SocketError, even though each chunk arrives within the per-read time-out.